Once the journal turns off, for example when the disk fills, it stays off for the rest of the session, and the rows that follow are never journaled again. The journal should be able to pick up again in a new file once there is room, and the user should get a short "disk full" reason rather than the raw system error.

Right now the journal sets off_ when a write fails and emits turnedOff with the system error text, and from then on it has no way back. The application posts "Journal off: why" and drops the row from publishing, because CurrentFile comes back empty. I'm adding a Resume that does nothing if the journal isn't off or is already closed. Otherwise it clears syncFault_ under mutex_ and then clears off_, so the next Append opens a new file. If that write fails too, turnedOff simply fires again. I'm not retrying inside the journal on a timer, because the caller already gets every row and can pace its own attempts. That is also why IsOff has to be public.

For the status, JournalOffReason turns a why that ends in the ENOSPC or EDQUOT message into "disk full" and passes anything else through unchanged. The application has to throttle its retries and must not notify twice while a retry is in progress. A test should fill a small filesystem, check that rows keep going to the broker out of memory, then free the space and see a new journal file take over without losing any rows.